When a run checks a long list of shops, the results grid stays where it was and does not scroll. After a run over sixty shops, the last rows it filled lie below the visible area. The user has to scroll by hand to see how the run is going and what it found last. The grid should follow the run down its rows, so that the row being checked, and at the end the last row checked, is visible. Headers, row numbers, column widths and the colour rule should look and behave as they do now.

Today the form's grid view does not show ResultGrid directly. It shows a model whose index (r, c) stands for grid cell (r+1, c+1). The grid's row 0 is the header row and its column 0 holds the row numbers, and both come out as header sections. So view column 0 is "店铺名称" and view column 7 is 125 pixels wide. Nothing makes the view follow the engine's cursor as it moves down. Following it through that offset layer would probably mean translating every grid index before the view could use it, which is awkward.

I would rather have the view use ResultGrid itself and hide row 0 and column 0. ResultGrid then answers headerData with the text of the fixed cell, row 0 for columns and column 0 for rows. That text is centred and has no foreground of its own, so the header keeps its own colours. When the cursor writes display text into row 0 or column 0, ResultGrid also emits headerDataChanged for that section, so the headers stay live. Once the view and the grid share one coordinate system, the view can scroll to grid.index(row, col) as the engine fills each row, with no mapping. Out-of-range sections must return nothing, and Qt's model tester should pass through a run's writes: new rows, coloured bold cells, the grid-wide colour.

Form tests that assumed the offset have to move one column right. The header check goes from 0 to 1, the width check from 7 to 8, and the "√" cell is read at (1, 8). The new test shows the window, lists 60 shops, runs to the end and checks that cell (60, 3) reads "正常". Then it checks that the view's visualRect of grid.index(60, 3) lies inside the viewport rect.